A long file path in an error banner's description, such as the one naming an unreadable voice-shortcuts.json, runs past the edge of the notification card and gets cut off. Alerts already wrap such long words. Banners should do the same so the whole path is readable on narrow screens.

Today the alert controller has a private helper, breakableWords. In a word wider than the width, it inserts a zero width non-joiner plus a zero width space after each /, -, _ or ., and anywhere the word would still overrun the width. The notification banner's description label gets no such treatment, so a long path is one unbreakable word and is clipped. I am moving that helper into a shared place, withBreakableWords in BreakableText, so the alert and the banner view use the same logic rather than a second copy. The banner view probably needs to apply it to its description with the label's font metrics and width.

Once labels carry invisible break characters, tests that compare label text break. The alert test already strips 0x200B and 0x200C by hand. I'll put that in a shared test helper, shownText, and use it in the shortcut settings test and the banner-recording fixture, which read the description label directly. A new banner test should pin down a long-path description at screen widths of 390 and 300. The shown text must equal the input, the label must stay inside the card, and it must be as tall as its wrapped lines.